When writing the column block of velunt.ini for an unfamiliar drawing, a user has no command-line way to see which object types the drawing holds or which group codes those objects use. The user has to guess or look elsewhere. velunt-cli should list a drawing's object types with their counts, and for one type its group codes. It should also write a starter velunt.ini for a chosen type to stdout, without running an extraction.

Right now main parses the options and prints the parse error together with kUsage, returning kExitUsage. It then handles --help and --version, loads the configuration from options.ini and starts the run. The new inspection modes (--inspect and --make-ini) do not need a configuration, so main has to branch to cli::RunInspection before LoadConfiguration. ParseOptions deliberately skips its drawing and --dxf/--txt checks when inspect or makeIni is set and leaves that validation to the inspect code. That means main must ask cli::InspectUsageError for the mode-specific error and print it in the same usage format with the same exit code.
I only ask InspectUsageError when parsing succeeded and neither help nor version is set, so --help still wins over a bad inspect combination. Tests should pin down four cases. Inspect with a bad combination exits with kExitUsage and shows the usage text. --help together with --inspect still prints help. Inspect runs without loading any ini. A normal run behaves as before.